Loading a drawing reads its data twice: once when the drawing is opened, to judge whether the data are sound and end with an object under construction that can be adopted, and again when the display list is regenerated. On large drawings this costs time. The regeneration should be able to say what it found while reading, so that a load can rely on that single reading. The result must be the same as when the opening reads the data itself, and that includes drawings with objects on hidden layers and damaged drawings.

Today `Build` reads the data with a `RecordReader` that has `hideLayers` set. That reader passes over hidden objects through their link, so some records are never actually read. That is fine for drawing, but it means the reading cannot vouch for every record, and so it cannot stand in for the opening's own check. `Regenerate` also reports any reading error itself through `ReportFileError`. The load path would then report the same damage a second time, since it judges that damage on its own.

I'll let the caller of `Build` pass in a place for the outcome through `BuildOptions`. When it is given, the reader sets `readHidden`, so hidden objects are read record by record while still not being listed. After the loop, `OutcomeOf(reader)` fills the outcome. The reader stays the single source of truth, and I don't build a second scan beside it. A build that stops early should leave the outcome not done, which probably falls out of how `OutcomeOf` treats a reader that `NextRecord` has not ended; I should confirm that. `Regenerate` gains an optional outcome pointer and passes it on. When the pointer is given, it stays silent about errors and leaves the reporting to the caller. `RegenerateAllWindows` hands the pointer only to the first open window it regenerates and then clears it. All the windows read the same data, so one reading is enough, and if no window is open the outcome stays not done. The File, Load caller still needs a look so that it opens in two steps around the regeneration.

The tests should pin down equivalence. For every damaged variant of a small drawing, a load that goes through the regeneration's reading must give the same error, the same damaged-copy decision, the same adopted header and the same file bytes as a load that reads the data during the opening. The test drawing needs an object on a hidden layer, so that the reading through hidden objects is actually exercised.